When a reader library call fails inside the settings commands, the message explains the result code with wording of its own. That wording does not match how the rest of readerctl describes the same codes. It only knows four codes and reports everything else as "unexpected result". The settings commands should describe a failing code exactly as the rest of the tool does, so users see one consistent explanation wherever a call fails. The wording should be maintained in one place. `settings get` and `settings defaults` should behave as they do today.

Today, libraryFailed in the settings command writes "readerctl settings: <call> failed with <code>: " and then the result of a local explain function. explain is a switch over READER_ERR_NO_DEVICE, READER_ERR_BARCODE_FAILED, READER_ERR_RFID_FAILED and READER_ERR_SETTINGS, with a default of "unexpected result". The project already has describeResult, a shared sentence for an API result code, currently declared next to ReaderSession. So the same code can be explained two ways depending on which command hit it, and any code outside those four comes out of the settings path as "unexpected result".

I want to drop explain and call describeResult. Extending the local switch would only deepen the split. To make describeResult reachable without pulling in the session header, I move its declaration into its own result_text.h. Every file that used it, the main entry point among them, then includes that header, and the declaration leaves the session header. I still need to check that each existing caller picks up the new include. I should also confirm that describeResult gives fitting sentences for the four settings-related codes, since I am inferring rather than knowing that it covers them.

While I am in this file, I notice that runGet and runDefaults are identical apart from which library function they call and the name they report. I fold them into a single helper that takes the name and a pointer to an int(unsigned char *) function. That relies on GetReaderSettings and GetDllDefaultSettings both having exactly that signature, which I need to verify. A lambda or template would work too, but a plain function pointer is enough for two fixed callers. The name string has to stay the exact library function name, because it appears in the error text. --json parsing, the usage error, the zeroed Record, and printRecord on success are all unchanged.

Tests should pin down a few things. For both get and defaults, a failing call should produce "readerctl settings: GetReaderSettings failed with N: " (or GetDllDefaultSettings) followed by describeResult's text, and return kLibraryFailed. On success, the record should print in plain and JSON form. A bad flag should still produce the usage error. A code outside the old four should now get describeResult's sentence rather than "unexpected result".